Several Windows platform tests each register their own window class and create the same frameless pop-up at (100, 200), 400 × 300, repeating the same setup in every fixture. The drop and touchpad test windows should get that window from the shared test helpers instead, so the geometry is defined in one place.

Right now DropWindow's constructor registers a private class, L"VexaDropTestWindow", with DefWindowProcW through a function-local static ATOM. It then calls CreateWindowExW with WS_POPUP at 100, 200, sized 400 × 300. The touchpad HandlerWindow does the same with its own class name and adds WS_VISIBLE. The shared helpers already have create_plain_window, which registers L"VexaPlatformTestWindow" once but only makes a message-only window. I plan to generalize it to take a style, a RECT and a parent. The existing message-only call becomes an overload that forwards to it. A create_popup_window(extra_style) helper fixes the rect at {100, 200, 500, 500}.

This way the geometry and the class exist once. I avoid adding yet another class per test file, and the shared helper is used for every window. The RECT has to be converted to a width and height correctly. 500−100 is 400 and 500−200 is 300, so it matches the old size. The drop window stays hidden, as it was, and the touchpad window passes WS_VISIBLE. The touchpad file calls it unqualified, so it probably sits in the testing namespace already. Existing tests that set cursors and client coordinates should pass unchanged.